When a store or delete runs through the shared row-editor transaction and fails, only the pending rows' record sets are read again. A record set changed only by the extra write step, such as a catalogue table object deleting a row directly, keeps showing stale data. Callers must patch this themselves, as RunMovement does for the catalogue. After a failure, every record set the caller names should show what the file holds.

Today runCallerTransaction records readCount() for each record set in steps.rows when the inner block fails. After the rollback, in the DbError handler, it rereads each of those that is still open and whose count has not moved. A record set touched only by steps.write, with no pending row, is never reread by that handler. So the delete-without-dialog case, where the table object itself calls remove(), leaves the page showing a row state that does not match the file. RunMovement works around this with its own catalogue.reread() after a Failed result. That duplicates the logic and rereads even when the rollback has already re-read it.

I want callers to list such record sets in a new steps.shows. I merge it with rows into one list, skipping duplicates so nothing is reread twice, and use that list for both the snapshot of reads and the reread loop. This keeps the "already re-read by the rollback" check for them too. RunMovement then adds the catalogue and drops its workaround. The header comment needs updating as well. A test should delete through the table object and check two outcomes: with a conflicting change made elsewhere, the table shows the other copy's values and the conflict message; otherwise the delete is stored; in both, the finally step runs.